When a picture is processed, each of the update images it produces is read back and checked. Every check decodes the welcome data again from scratch, even though all images of one run share that data, so a run does the same decoding work once per image. The wanted outcome is that a run decodes that shared data only once. The verdicts must stay identical to those of a fresh inspection, and a custom image check set on the driver must still take precedence.

Today `CheckUpdateImage` returns `InspectFile(path).fault`, and the driver's `image_check_` member defaults to that function. `RunChain` builds its `Chain` from `image_check_`, so every copied image is inspected independently. Nothing carries from one image's read-back to the next, so the welcome data that every image of a run shares is decoded again each time.

I want the cache to live exactly as long as one picture's run. A member on `Driver` would outlive the run and carry stale state into the next picture of a batch, so I'll create a `WelcomeDecodeCache` inside `ProcessFile` instead. There I build a default check that calls a new `CheckUpdateImage(path, cache)` overload, and I pass the check into `RunChain` as a parameter rather than reading the member. `image_check_` then starts empty, meaning "use the default", and any check set through `SetImageCheck` still wins. The one-argument `CheckUpdateImage` stays for callers that have no cache, and both overloads go through `FindFault`, which the inspect side takes with an optional cache pointer. The header comments need updating to say this.

The risk is that the cache hides a difference. Data that changes in a single byte, such as a palette entry of the same length, must be decoded again. Damaged data, for example with a bad trailer CRC, must never be taken for the sound data cached before it. A test should mix sound, damaged and slightly different images through one cache and compare the fault, the layers, the palette and the pixels with a fresh inspection each time. It should also check that a missing file gives the same fault with and without the cache.